When the recovery folder can't be opened, the error message always names the default recovery folder, even if a different folder was the one actually tried, so the user is told about the wrong place. The message should name the folder that failed. Separately, the recovery class should stop depending on the edit-pane widget type.

Right now DocumentRecovery::open records only the opening error and drops the folder it was given. MainWindow::offerRecoveredDocuments fills the "復元ファイルのフォルダー「%1」を使えません" message with RecoveryStore::defaultFolder(), so any folder other than the default is misreported. I'll have open keep the folder in a new member with an accessor, and set it whether or not the store opens. That way the message names the path that actually failed. Recomputing the default at the call site would keep the same mismatch.

While I'm there, watch(QPlainTextEdit*) ties the recovery class to QPlainTextEdit. It is the only reason the header forward-declares that type and the source includes it. I'll rename the private edited() slot to a public noteChange() and let MainWindow connect each EditPane's textChanged to it. The existing checks on m_replacing and on the store stay as they are. A test should open an unusable non-default folder and check that folder() returns that path and the message contains it.